The functions and methods in the win32 host code start with a capital letter, for example OpenCueSectors, ReadWholeFile and SectorSource::Read. That breaks the project's camelCase naming for functions. The task is to rename them all to lower camelCase, such as openCueSectors, across declarations, definitions, callers and tests, so the code reads consistently and new code has one convention to follow.

In this file, openCueSectors reads the cue sheet and then finds its first track. It resolves the track's file against the sheet's folder and opens the sectors with the track's layout. Every call it makes uses the capitalized form: ReadWholeFile, ReadCueSheet and OpenFileSectors. The behaviour is fine; only the names are out of step. A rename can't be done one file at a time, because each header declaration, override and call site has to agree or the build breaks. So I rename the entire set together: OpenCueSectors, OpenFileSectors and the virtual Read and SectorCount on SectorSource, with their FileSectors overrides. Beyond those it covers DataBytes and ReadAll, ReadCueSheet, and DiscImage's open, find and read. It also reaches the volume calls root and child, the open functions for the UDF and ISO 9660 volumes, and readExtents.

Types, constants such as kMaxCueSheetBytes and the HostError kinds keep their names. Nothing in the logic changes. That includes the absolute-path check on track->file and the error messages.

The descriptor test calls openHostFile, readMountTable, writeFileAtomically and DriveMap::parse/toHost, so it needs the new names too. Its labels should follow, although a couple of them, ReadWholeFile and WriteFileAtomically, are still capitalized and need a look. The compiler and the existing tests passing are the real check that nothing was missed.